A recovery that writes nothing, because every copy fails or the user stops first, still leaves an output folder behind, often filled with empty subfolders. The user then finds a leftover folder with nothing recovered in it. If the recovery made that folder itself and wrote nothing, it should be gone afterwards. A folder that was already there, or one holding anything real, must stay untouched.

Today the confirmation step in the UI calls safe_make_output_dir before anything runs. That creates the output folder even when no file ever lands in it, and failed copies can add empty folders below it. So I turn that step into a check that makes nothing. The new check reports whether the place holds a folder, is empty, or holds a link (ELOOP) or something else (ENOTDIR). It also reports whether anything stands there, so that recoverSelected can note whether the folder pre-existed. After the route runs, if the folder did not exist before and tally.written is zero, I remove it, but only when it holds nothing except empty folders. The path splitting in open_base moves into a shared split_base so the check and the removal read the path the same way.

The removal must follow no link. It must stay on one device and stop at a depth limit, and any file or link anywhere must keep the whole folder. Something that cannot be stat'ed counts as existing, so it is never taken as the recovery's own. Tests should pin these cases: a tree of only empty folders, a file deep inside, a link below, a link in the folder's place, nothing there, and an empty path.